Every fuzz target carries its own identical copy of the check helper, which prints "invariant broken: …" and aborts. It also repeats the cast of raw fuzzer bytes into text. I want one shared definition that all targets use, so the failure report stays consistent and a fix only has to be made once.

This target defines check(bool, const char*) in an anonymous namespace. The helper writes "invariant broken: %s" to stderr and calls std::abort. The same body appears in roughly ten fuzz targets. Several of them also turn the input into a std::string_view with a reinterpret_cast. I'll move check into a shared header, fuzz_check.h, that each target includes. A header is a better fit than a separate linked source here, because each target is a small standalone binary and a header needs no build wiring. The helper should be inline so that multiple inclusion causes no ODR trouble. The header will also offer input_text(data, size) for the text-parsing targets.

In this file the copy goes away, and so does <cstdlib>, which only std::abort needed. <cstdio> stays, because other code here probably still uses it. Some targets lose their anonymous namespace completely once check is gone. Every target has to keep compiling and report failures exactly as it does now. A crashing input should still print the same message before aborting.